When several source files map to the same device path, the sync numbers the later ones " (2)" to " (20)" by their place in claim order. If a new file joins the source ahead of files that earlier runs already confirmed, the names get dealt out again and can shift. A newcomer may then land on the path that holds another file's copy. If that copy has a matching size and time, the newcomer is wrongly taken as already on the device. Files that were confirmed before should keep the names they were confirmed under, and only newcomers should be numbered.

Right now the plan's constructor walks the sources once, in claim order, and calls `claim` for each key it has not seen. The first file to claim a path keeps it and later ones take the first free numbered form. So the names depend only on the order in this run. The old comment even argued that an unchanged source is named alike on every run. That no longer holds once the source gains a file that sorts earlier: it steals the bare path or a lower number, and everyone after it shifts. The checkpoint only stores keys and sizes, so nothing remembers which numbered path a file went to.

I'll record, on each confirm, the numbered path a file was sent under in the checkpoint, and drop the entry when it was sent under its own name. Planning then runs in three passes. First, confirmed files reclaim their recorded numbered path. Next, the remaining confirmed files claim normally, and last everyone else does. Reclaiming must check that the path is not already taken and is still one of that file's numbered forms from 2 to `lastNumberedName`. If the name or time changed, the recorded path is stale, and the file falls back to a normal claim. I'll pull the device-path mapping of a numbered name into a helper so that `claim` and `reclaim` agree. A test should add a file that sorts first and check that confirmed files keep their paths while the newcomer is the one numbered.